The home and lock screen tests keep their own small model that records only the action packets it is asked to send. Other screen tests already share one common record of device calls, so this duplicates it and misses any other command the screens send. I want these tests to use that same shared record, so all of them check device traffic the same way.

Right now `RecordingModel` derives from `TestDornaManager`, overrides `sendActionPacket` to push each (action, value) pair into its own `actions` vector, and `actionCount` counts entries that match the action, whatever the value. I will derive it from `SystemCallRecorder` instead and drop both the override and the vector. That leaves one way to record device calls across the screen tests, and these tests see every command, not only action packets. `actionCount` stays as the helper the four-channel and one-channel tests call. It now counts recorded calls whose text equals "sendActionPacket", the action as an integer, and the value 0, using `std::count`, so I need to include `<algorithm>`.

The main edge case is the value. The old count matched any value. The new one matches only value 0, so I will state that in the comment. I still need to check that every caller of `actionCount` expects the action to be sent with value 0. I also need to check that no test reads `actions` directly, and that the recorder's `calls` holds strings in exactly this format. A test should pin down that one home screen press counts exactly once under the new text.